The list of help topics that every family's help file must contain is written out separately in two test files: the help-file test and the UI report test. They can drift apart when a topic is added. There should be one shared list that both tests check against.

CommonIds currently returns a function-local static vector. It hardcodes thirty ids: contents, the frm* windows, frmWizard-page1 through page8, and the further topics such as key-operations and practising. The UI test builds nearly the same set its own way, but without frmMain. It joins two QStringLists, kWindowTopics and kFurtherTopics, and generates the eight wizard pages in a loop. So the same knowledge lives in two forms, and when a new window or topic appears someone has to remember to edit both.

I will move the list into a shared test-support header as corvane::testing::kCommonHelpTopics and have both tests read from it. The UI test converts each entry to a QString. Because of that, I expect the header to hold string_view-like entries. Here, CommonIds builds a vector of strings from std::begin and std::end of that array and returns it by value, not by reference to a static. Callers that keep a reference need a look, although binding a temporary to a const reference in a range-for is still fine. The shared array has to keep all eight wizard pages and every id from both old lists. The tests should go on failing if any of those topics is missing from a family's file.